At start-up the program loads SDL and SDL_mixer on a background thread, whether or not a sound ever plays. From then on it carries their memory, a few megabytes, and the loader's lock is held while that runs. The sound libraries should stay out of the process until the first sound actually plays, so an idle program holds none of them. The first sound may pay the loading cost. What makes every sound start late is the mixer's buffer size, and the code should say so plainly.

Today `SdlAudio::Preload` starts `SdlLibrary::Load` through `std::async` and keeps the `std::future` in `loading`. `Loaded()` then either takes the future's result or loads synchronously. The destructor also drains the future before it closes anything. `BelvaneApp::Start` triggers this with a zero-delay `QTimer::singleShot` that calls `PreloadSounds()` once the event loop runs. The cost is a worker thread, the loader's lock held during start-up, and the libraries' memory for the whole run, even for users who never trigger a sound. The saving is only the tens of milliseconds of the first sound's load.

I would rather drop preloading entirely than tune when it runs. Any later trigger still puts the libraries in the process before they are needed. The lateness that matters on every sound comes from how many buffers the server waits for, and `chunkFrames` at 256 already addresses that. I rewrite its comment to say so, with the comparison it records against 2,048 frames.

So `acquire` loads inline when `library` is null. If loading fails, it returns false, and the next acquire simply tries again. `Preload`, `Loaded`, the `loading` member, `<future>`, the `PreloadSounds` declaration and the app's `QTimer` call and include all go, and the header comment is updated. `PreloadSounds`' definition and any other callers still need a look. A test should pin down that no library is loaded before the first `acquire`, that `acquire` loads it and opens the device, that a failed load returns false, and that destruction without any acquire is harmless.